The grid has no way to bring a given cell fully into view. Callers need that when the current frame or layer changes, for example on the timeline, so the selected cell does not stay hidden off screen or half cut off. Scrolling should move the view as little as possible. Fixed or out-of-range columns and rows should be ignored.

TDrawGrid already knows each cell's place and size. It has ColStart/RowStart and the col_widths_/row_heights_ tables, and the fixed area is FixedWidth()/FixedHeight(). LeftCol and TopRow only report the scroll position; nothing sets it so that a given cell is visible. The scrollable length on each axis is the viewport size minus the fixed band, clamped at zero so a tiny window gives no negative view. I also assume the scroll bars' values are in the same units as ColStart/RowStart. That still needs confirming against how the grid lays itself out.

The work is the same on both axes, so I use one small helper for both. It first pulls the value forward so the cell's far edge is in view, then back so its near edge is in view. Because the near edge is checked last, a cell bigger than the view shows its start. A column below fixed_cols_ or beyond col_count_ never scrolls, and the same goes for rows. That lets a caller pass a fixed row together with a scrolling column. Tests should cover these cases. A cell that is already visible must leave the value unchanged. A cell past the right or bottom edge must end up flush with that edge. A cell to the left or above must end up flush at the start. A fixed column must not scroll at all.